The simulated FPGA on the I2C bus and the real FPGA link each keep their own copy of the FPGA's protocol. The addresses, command numbers, block sizes, status memory layout and channel count are all separate. The simulator uses bare numbers such as 1, 3, 12, 48 and 0x680 along with its own class constants. Because of this, the simulator and the driver can drift apart without anyone noticing. Both should describe the FPGA from a single shared definition of its protocol. A test should confirm that every command goes out with the FPGA's own number and block size.

Today the simulated FPGA slave decodes block writes with a switch on literal command numbers: 1 is control, 3 is routing, 7 is AES status, 8 is output selection, 10 is ADC gains, 12 is status memory position, 13 is second control and 19 is SDI set-up. It answers reads on 2, 3 and 11. Its buffers are sized 208, 48, 6, 32 and 2048. Its addresses come from static members of the class, MainAddress and SecondAddress. When the lock option is on, the constructor marks 48 receiver status bytes starting at 0x680. Meanwhile the FPGA link keeps a private enum of the same commands and its own Cyclone address and size constants. So the same protocol is written down twice and nothing ties the two copies together.

The fix is to have both sides read one shared FPGA interface header. My plan is to drop the simulator's class constants and the link's local enum and constants, then name every command, size and offset from that header. The header carries CycloneAddress and CycloneSecondAddress, the sizes for routing, AES status, output selection, ADC gains and status memory, CycloneWordSize, the status memory position size and unit, CycloneChannels and CycloneReceiverStatusOffset. I also want the I2C interface header for the bus-level names.

I could simply keep the simulator's static members and have the link refer to them. That would make production code depend on the simulator, which is the wrong direction. Duplicating the constants and adding a cross-check test is the other option, but it still leaves two sources of truth. A neutral platform header that both sides include is the cleaner choice.

I have to keep the behaviour identical while swapping names. The control and second control writes still reject any length other than the word size. The status memory position command still insists on its fixed size and multiplies the first byte by the position unit, which was 8 before. The status memory read still wraps modulo the memory size. The routing fault injection still checks its bounds against the routing size. The second address still reports the fpga.sdistatus word. Write requests to any address other than the main one still return -EIO. The receiver status loop must cover exactly the channel count starting at the shared offset, so that nothing lands past channel 48.

Several other places have to change along with this. The SimI2cBus constructor registers slaves through SimFpgaI2c::MainAddress and SecondAddress, so it needs the shared addresses. It can move the other slaves to named interface addresses too, and use I2C_SLAVE instead of its own select constant. The link's built-in demo status memory should use the same channel count and offset. Its header should stop defining the Cyclone constants and include the interface header instead. Any other users of the removed names still need a look.

For the test, I want each link operation checked against the frame it actually puts on the simulated bus. Control should go out as {1, 4}, second control as {13, 4}, status as a lone 2, and routing as {3, 208} followed by a read of 3. AES status should be {7, 48}, output selection {8, 6}, ADC gains {10, 32}, status memory {12, 2, 0xD0, 2} then 11, and SDI set-up {19, n}. I also want the demo status memory to show exactly 48 locked receiver bytes at 0x680 followed by a zero, which pins the channel count.